When the colour dialog opens on a Windows system colour, such as the button face, it starts from a meaningless dark colour instead of the shade that colour actually paints. Colour conversion is also written out separately in several places that do not agree on system colours. The dialog and every painter should show a colour value the same way.

Today TQtUiPrompts::ChooseColor unpacks a uint32_t into a QColor by masking bytes 0, 1 and 2 and discarding the top byte. A system colour like FF00000Fh therefore opens the dialog at red 0x0F, green 0, blue 0. TSimpleTerminal has a static ToQColor that handles system colours. The status light's WinColor and QnToQColor do the same naive masking as the dialog. The cause is the lack of one shared conversion. I'll move it into a platform QtColor header with ToQColor and FromQColor, and make the prompt interface take TColor from the core WinColor header. Then ChooseColor, the scripted prompts, the status light, the terminal and the Qn canvas all use it. I'd rather do that than patch the mask in the dialog alone, which would leave the other copies still out of step.

On the edge cases: a top byte other than FFh, such as 01808080h, should be read as plain RGB. An unknown system index (1Fh) should give black, and the last index (1Eh) should still resolve. The dialog hands back a plain RGB value, not a system index. A table-driven test should check that ToQColor gives the expected colour for each case, that FromQColor round-trips, and that FromQColor of the shown colour equals ColorToRGB of the original value.